The playback culling test and the editor map painter test each build the same three 400×300 views of the LongRows network by hand: zoomed in on the node, on a stretch of plain cells, and far out. The two copies can drift apart. Both programs' map tests should check culling against one shared set of views.

Right now the PlaybackCulling test declares its own little View struct with a zoom and an origin. It loops over three of them: zoom 2.0 at {2600, 1700}, 1.0 at {20000, 1000}, and 0.3 at {0, 0}. For each it builds a scene::Viewport by calling resize to 400×300, zoomAbout the zero point, then setOrigin. The editor map painter test repeats the same struct, the same values and the same setup. The shared LongRows header already serves both programs, so the views belong there next to the network they look at. It will return a vector of ready Viewports, and that header needs <vector> and scene/Viewport.h.

In this test the loop then just iterates the shared views. The area and image size stay at 400×300 to match the views. The failure message can no longer read v.zoom. I'll use view.zoom(), which probably returns the same factor, since zoomAbout starts from a fresh viewport. The test itself still pins down that the culled frame equals the whole one at every view.